Text doesn't appear on screen today. Neither the script's own strings nor a SWF movie's dynamic text fields get drawn. The engine should render both, using the bitmap fonts built at build time and TrueType fonts, so games can show titles, counters and field text.

Root owns the SWF player and render handler and tears them down in onShutdown. Nothing owns a font registry, though. The SWF side has no draw-text callback registered, so edit_text_character contents never reach the screen, and no fonts are loaded at startup. I'll give Root an owned render::TrueTypeRegistry pointer with an accessor, forward-declared in the header so the header doesn't pull in font headers. I'll also add an m_fontsLoaded flag. In init I create the registry and install it globally, then register drawSwfText as the SWF callback. Fonts load only after the display and LayerManager exist.

The flag matters because init can bail out early, for example when initDisplay fails. If that happens, shutdown must not call deleteAllFonts for fonts it never loaded. Shutdown deletes the registry and unregisters the callback, next to the existing nulling of the texture bridge and mask renderer. The SWF engine probably also needs caret and vertical-alignment state on edit_text_character. The test should count text-coloured pixels inside boxes for the draw_text title, the counter and the SWF field. The count should clear a minimum, yet stay under half the box, so a filled rectangle doesn't pass.